When Alt+Space opens a window's system menu and the menu closes, the release of Space still reaches the focused control. A skinned push button then clicks, or a check box toggles, even though the user never pressed Space on it. The same happens when Space goes down on one control and the focus moves to another before the key comes up. Only a full press and release of Space on a control should press it, as with standard Windows controls. Stray releases should do nothing.

Today the check box's WndProc toggles on any WM_KEYUP carrying VK_SPACE while it has the focus. It keeps no memory of whether the matching WM_KEYDOWN arrived there. The push button probably works the same way. A release whose press went to the system menu, or to a control that has since lost the focus, is therefore taken as a full press. I can't fix this by inspecting the key-up message alone. Its previous-state and transition bits look the same whichever window saw the press. Alt may also be released before Space, so checking for Alt at release time doesn't work either.

So each control has to remember the press itself. I'll write a small tracker, TspSpaceKeyPress, next to ClickFocusDrops. Its Completes method takes every message. A Space key-down sets a flag. A Space key-up reports a press only if the flag was set, and clears it. WM_KILLFOCUS clears it too, so a Space held while the focus moves on is dropped. The check box replaces its raw key-up test with FSpacePress.Completes(Message) and keeps the Focused() check and the alive watch around Toggle(). The button needs the same tracker.

The test gives the key-up a realistic lParam, 0xC0390001, with Space's scan code and the up bits. It checks four cases. A lone key-up on Apply does not click it. A key-down on Apply followed by a focus move and a key-up on the new check box neither toggles the box nor clicks Apply. A whole press still toggles the box. A whole press back on Apply clicks it exactly once.